A script engine polls its host between statements, so that a run can be stopped, timed or checked. The polling counts statements. A single text built-in on a very long string, such as InStr, Left, Right, Mid, Len or ReplaceAll, can spend a long time inside one statement. A short loop of such calls runs much longer than its statement count suggests. During that time the host gets no chance to step in.

Long text work should reach the host about as often as a loop of plain statements would. The results of the built-ins must stay the same.

The string built-ins in this file are thin wrappers over the UTF-8 helpers. InStr skips characters to find its start, calls FindText, and counts characters up to the match. Left, Right, Mid and Len all use SkipChars or CountChars. ReplaceAll calls FindText again and again. None of them report how much text they walk through. One call on a multi-megabyte string is therefore a single unit of work to the engine, however many bytes it scans.

The script context is getting a work counter. It adds up bytes and polls the host after a few megabytes. It can hand out a text::Meter, which is a callback that lower-level text code can call. What is missing is the plumbing. Each of these functions needs to take a const Meter& and pass it to every helper that scans the string. CountChars and SkipChars are changing to take a meter and report in pieces of at least kMeterPiece bytes, plus whatever remains at the end. So the wrappers only need to forward it. I pass std::string_view::npos explicitly as the end for CountChars in Right and Len, because the meter comes after the range arguments.

For the search I use a TextSearch object from text/Search.h in place of FindText, because its in() takes the meter and reports as it scans. In ReplaceAll I build that search once, before the loop, instead of once per match. That matters because the search may do setup work on the pattern. The empty-find case still returns the text unchanged before any search object exists.

Another option is to have the caller charge the whole input size up front with c.work(s.size()). Val and CDbl do that, because they are cheap and linear. For these functions it would be wrong in both directions. Left(s, 3) on a huge string touches only a few bytes. ReplaceAll's cost depends on how far the search actually goes. Charging inside the scanning helpers measures real work, and it also means the meter is called partway through one call rather than only at the end. LenB stays without a meter, since it only reads the size.

The callers in the built-ins file need updating to pass c.meter(). While doing that, I evaluate the integer arguments into locals before the call. Otherwise the argument order of a function call with c.meter() next to x[n]->i(c) would be unspecified, and evaluation order should stay predictable.

Edge cases: start values of 1 or less still skip nothing. A negative Mid length still falls back to the two-argument Mid, now with the meter. In Right, a count at or above the total still returns the whole text. The InStr result still comes from CountChars up to the match, plus one, clamped to INT_MAX.

Tests should pin down that every result is unchanged for ASCII and multi-byte text, and that Left and Mid still cut on character boundaries, now that SkipChars also jumps eight ASCII bytes at a time. They should also pin down the meter totals. A meter that sums its calls should see exactly the bytes walked for CountChars and SkipChars. The test should check that these calls arrive in pieces on long input, not as one lump at the end, so that a single long call polls the host.